Large quantities and weights are not kept exactly today. The weight check lets a product go up to 1e15, which is more than a stored REAL or a spreadsheet cell holds to the hundredth. A quantity typed with many digits can also lose its last digits. The program should keep every quantity and every weight up to 9.999.999.999.999,99 exactly, reading it from the typed digits. A figure beyond that limit, whether the quantity or its weight, should be refused where it is entered, with one clear message.

Right now AğırlıkHesaplanır only checks the rough double product of MiktarDeğeri and the unit weight against EnBüyükAğırlık, which is 1e15. That lets weights through that are far past fifteen significant digits once counted in hundredths, and it never looks at the quantity on its own. The existing test passes a quantity of -10^17 hundredths and expects an answer. That is the very kind of figure that cannot be stored exactly. I want one limit, TürkçeMetin::EnBüyükMiktar = 999'999'999'999'999 hundredths, with TamTutulur applied to both the quantity and the exact weight from StokBakiyesi::Ağırlık. Before the exact product I keep a cheap rough guard: a unit weight above 1e14, or a double product above 2e13, fails early, so the exact 64-bit product cannot overflow. Ağırlık keeps throwing VeritabanıHatası, now with a message that names both the quantity and the weight.

MiktarOku has to read from the digits and never go through a double, or the bound means nothing. In this test I pin it with 999999999999999, with 9.999.999.999.999,99, and with 90071992547409,93. That last value is past 2^53 in hundredths, so it only comes out whole if the digits are read directly. I also pin rounding half away from zero with 0,005 → 1 and -2,345 → -235.

For Ağırlık the test should check both sides of the boundary. EnBüyükMiktar at 1.0 stays exact. Its negative at 0.01 gives -10^13. EnBüyükMiktar + 1, a unit weight of 1.0001 at the limit, and huge unit weights of 1e15 and 1e20 all throw. Other places need a look too. The forms share a BüyükMiktarMetni warning, and the edit form has to refuse an oversized new quantity before it saves.